Redrawing charts that hold long curves is slow when antialiasing is off, worst with random runs and with several runs pinned on the mechanical chart. Each curve is drawn as thousands of segments that mostly land on the same few pixels. Only back-to-back repeats are skipped today, so a settling run's segments, or a random run's cloud that revisits the same pixels in any order and direction, are painted again and again. Redraws should get noticeably faster while every opaque line still paints exactly the same pixels as it does now.

Today DrawSegments turns the points into segments, or into dash pieces for wide dashed pens, and DrawLines draws them. With antialiasing it draws the floating segments as they are. Without it, it rounds each segment to a QLine. When the pen is fully opaque and the composition mode is SourceOver, it drops a rounded segment only if it equals the one just before it. That catches a run that sits still, but not one that cycles between a few segments, and not a random run that crosses the same pixel pair from both directions at scattered places in its path. Every such repeat goes to the painter again, and the mechanical chart with its pinned runs multiplies the cost.

The first fix is in DrawLines. Under the same opacity and composition condition, I want to remove every duplicate, not only adjacent ones. I put each rounded line's ends in a fixed order by comparing the tuple of its coordinates with that of its reverse, then sort and apply std::unique. This assumes that one opaque pen paints the same pixels whichever way a segment is drawn, and in whatever order. That holds for a single colour painted over with SourceOver, and it is why the translucent and other composition cases keep every segment as before. Antialiased drawing stays as it is, because smooth segments do not collapse onto whole pixels.

The second fix cuts the work before any segment is built. A curve's path comes to drawCurveLine unsampled, while a graph's points are already thinned by the library's own sampling. So only the curve path thins its points, and ChartGraph passes false. Points that round to the same whole pixel as the last kept point add nothing: rounding happens per endpoint, so Q→P→R draws the same pixels as Q→R when P rounds where Q does. The thinning belongs next to DashPieces, which works on the same point and segment types. So I move the code into a header named for pixel lines rather than dashes, and I make Segments and Dashes work on PixelPoint vectors. That also drops the back-and-forth copying between QPointF and PixelPoint that Dashes did. The rounding has to match the painter's: half away from zero. I compute it with trunc and copysign, which avoids a library call for every coordinate. The loop writes each point and advances the count without branching, because a settling path alternates between keeping and dropping.

The edge cases are the gaps and the ends. A NaN point rounds to NaN, which never compares equal, so a gap is always kept. The tracked pixel then becomes NaN, so the first point after the gap is kept too. The last point of each stretch is always kept, even when it falls in the same pixel, so a stretch still ends where it did. Thinning only happens without antialiasing. For wide dashed pens, dropping points changes the path length slightly and so could shift the dash phase. Since the dash ends are already rounded and may lie a pixel off, this is probably tolerable, but it still needs a look.

DrawSegments now converts the points once, thins them if asked, and builds either the dashes or the segments. It then sets the pen: solid for the dash pieces, and width 0 for a width-1 solid pen. After that it draws. The behaviour where it returns false and leaves the line to the library stays unchanged for narrow or cosmetic dashes, vectorized or uncached painters, and when fast polylines are off.

Tests should check thinning directly: gaps, a point right after a gap, stretch ends, and negative coordinates on the half-pixel boundary. They should also check that rendered images match before and after for opaque pens, and that translucent pens keep every segment. The performance setup should match the real window: three runs pinned twice, then the three runs again.